The resize tests repeat themselves. Several separate tests each build a fresh test platform, open the resize screen and type the same sizes, only to check one more thing about the same flow: the switch message, fitting against stretching, the written PNG and the preview, and the one-pixel minimum. The duplication makes the suite longer and harder to read. It also hides that these checks describe one user journey. I want them merged into a single scenario that walks that journey end to end. No behaviour the current tests pin down should be lost.

Right now the resize tests split one flow across four tests. The first checks the original-size label, the placeholders, the switch image and message, and that toggling never alters typed values. The second checks the fit arithmetic through ImageResizer::drawingSize and pixelSize, then repeats the same typing to resize to 667 x 500. The third opens its own screen, types 1001 and checks the 1000 x 750 result, the preview screen and the PNG in history named 1700000000.png. The fourth opens a 256 x 1 image and checks that a proportional side below a pixel becomes one pixel. Each test builds its own TestPlatform and walks through much of the same setup.

I want one test that follows the user. It starts by pinning the pure fit arithmetic: 4032 x 3024 fitted into 2000 x 500 gives about 666.67 x 500, which rounds to 667 x 500. Then it opens the screen, checks the labels, turns the switch off, types 2000 and 500, turns it back on and confirms the fields still read 2000 and 500. It then resizes. That resize is the natural place for the preview and history checks. The preview must hold the same image and read "667 X 500", and the single history entry must be 1700000000.png, read back as PNG at 667 x 500. So the history assertions move onto the 667 x 500 result instead of the 1000 x 750 one. A few checks become redundant in the merged flow, and I drop them: the separate isAspectRatioOn assertion, since the "on" image already says it, and the intermediate field checks before the toggle.

Next comes the stretching case, with aspect ratio off again. That resize is already expected to give 500 x 500, which covers the stretch result that drawingSize with keepRatio false used to assert directly. Then I pop the preview, turn the switch back on and type 1001. The field still holds "500" here, and the filter test says typed digits go at the end, so I must clear the width first with textFieldEdited(W, "") or the 1001 would append. Height should then read 750, and the result should be 1000 x 750. That last check holds the rounding rule: a width whose height rounds down must fit the box it makes, not overflow it.

The sub-pixel case needs a different source image, so I open a new screen at {256, 1} on the same platform. I don't build a new one. Typing 40 must give height "1", the result must be 40 x 1, and no alert may be presented. The alert check now runs after several earlier resizes on the same platform. None of those should have alerted, so the assertion still means something. History will hold more than one entry by then, so I only assert the count right after the first resize.

The failure test, the filter test and the empty/oversized test stay as they are. Only the four overlapping tests fold into one. I'll give it a short comment above it that sums up the journey, since the name alone can't carry all of it. The same tidying probably suits the photo picker tests, where the compress job and the one-photo jobs can run as one table-driven loop, each with its own segue.

The merged test has to keep pinning down several things. Toggling never rewrites typed values. Kept proportions fit the box at 667 x 500, and stretching fills it at 500 x 500. The rounded-down height still fits the box. A side under a pixel becomes one pixel without an alert. The result is written as a PNG named by seconds and handed to the preview unchanged.